Test fixtures currently store every project frame as a 1200 × 800 landscape JPEG and never give a project a cover image. That means tests cannot cover portrait or oddly shaped frames, and they cannot cover the cover picture shown on Home page project cards. The fixtures should let each test frame carry its own upright size and let a stored project name a cover frame. Tests that need a stored project with a store and selection but no window should also be able to share that setup instead of repeating it.

Right now storeProject hardcodes the image as 800 rows by 1200 columns. It writes fullW and fullH as 1200 and 800 and resizes every thumbnail to 320 × 213. It also never sets a cover on the CullResult. ProjectFrame has no size fields, so a test cannot ask for a 4000 × 6000 portrait or any other shape. I'll add width and height to ProjectFrame with defaults of 1200 and 800, so standardFrames and every existing caller keep exactly today's output. storeProject then uses those fields for the Mat, fullW/fullH and the thumbnail. The thumbnail height becomes 320 * height / width, which still gives 213 for the default frame. For the cover, I'll add a coverIndex parameter that defaults to -1 and copy it into result.coverIndex. That leaves existing calls coverless, which is probably what they expect.

Two kinds of duplication also deserve fixing. The grid-row tests set up a ProjectStore, a SelectionModel, a project id and setStore by hand. Home-card or enhance tests will want the same thing, so I'll lift it into a StoredProject fixture derived from UiTest, and GridRows will derive from that. Likewise, CullReview has protected partOf/partProp helpers keyed on grid cells, but card tests need the same lookup on other owners. I'll move generic versions onto UiTest that take the owner's name, and keep CullReview's versions as thin wrappers that prefix "cell_". partProp should still fail the test when the part is missing and return an invalid QVariant.

Tests should pin down two things. Existing grid and cull tests should behave unchanged. A stored project with a cover or a non-default frame size should show up correctly where the library reads it back.